Windows handle ownership in the project is spread around. Some files include a "UniqueHandle.h" with Receive/Get/Reset members. Others include "platform/UniqueHandle.h" with lower-case members and declare their own traits for libraries, files and argument vectors. I want a single shared set of owning handle types used the same way everywhere, so callers stop redefining the same wrappers.

In this registry script file, WriteEntry creates a key into a UniqueRegistryKey through key.Receive() and then writes each value through key.Get(). Both come from the older "UniqueHandle.h". Elsewhere, files that include "platform/UniqueHandle.h" already use get() and test the wrapper as a bool. Several of them declare their own traits for HMODULE, for argument vectors freed with LocalFree, and for files whose null value is INVALID_HANDLE_VALUE. So the same concept has two spellings, plus ad hoc aliases scattered across files.

I'll point everything at one header, "platform/WindowsHandles.h", with the lower-case members: receive(), get(), reset(). The local traits give way to shared names such as UniqueModule and UniqueArgumentVector. Keeping two wrappers side by side would preserve the confusion. Here only the include and two call sites change, and the loop still stops at the first failing status. Every other user, including the tests and the header that returns UniqueBitmap, moves at the same time. The existing registry tests should keep passing unchanged in behaviour.